The user-administration benchmark, when run against PostgreSQL, creates a general database and the company databases for company 1 on the test server, all under the kv_bench_useradmin_ prefix, and never removes them. Every run leaves them on the server. A run that stops part-way leaves them too, and the next run then meets databases that already exist. The benchmark should remove its own PostgreSQL databases when it finishes. It should also clear out any left by an earlier run before it builds its installation. SQLite runs keep working as they do now.

Today `Company` builds an installation through `InstallationBuilder`. For PostgreSQL it passes the host, port and user from the KV_TEST_PG_* variables, plus the literal prefix "kv_bench_useradmin_". Nothing ever drops what that creates. The companies live in a function-local static map inside `company()`, so they are destroyed only when the program exits. Even a destructor would run at that point, when static destruction order is out of my hands and the database layer may already be gone. So the cleanup has two parts: code that drops the databases, and a point in `main` where it can run safely.

For the drop I open a separate connection to the server's "postgres" maintenance database with the same environment settings. I then issue DROP DATABASE IF EXISTS ... WITH (FORCE) for each database the installation makes: `InstallationBuilder::generalAlias()` and the application, invoicing and accounting aliases from `CompanyAliases::forCompany(1)`. Each name is the prefix plus the lower-cased alias. I keep the prefix in a member so the installation options and the drop use the same string. An onServer flag set from the constructor argument makes the whole thing do nothing for SQLite, where everything sits in the temporary directory anyway. I call the drop at the start of the constructor, before the build, so leftovers from an interrupted run are cleared. IF EXISTS makes this harmless on a clean server. FORCE matters because a killed run may leave sessions behind; it probably needs a reasonably recent PostgreSQL. In the destructor I reset `db` first, so our own connection is closed before its database goes.

For timing, I move the map to a namespace-level `g_companies` and clear it at the end of `main`, after the ratio lines and before `benchmark::Shutdown()`. At that point the database layer is certainly still intact. I flush stdout just before clearing, so the printed results are already out if the drop is slow or fails. I have not checked whether `Connection::open` or `exec` throws on failure. If it does, a broken server connection would end the run at cleanup, but the report would already be written, which is acceptable for a benchmark.

To check it, I run the PostgreSQL benchmark and confirm no database with the prefix is left afterwards. Then I kill a run after the company is built, start a new one, and confirm it drops the leftovers and builds again without error. The SQLite run should behave exactly as before.